Scripted test runs cannot model a person who takes their time. Every scripted press and answer fires at once, and questions are answered without ever being shown. So a test cannot check what the program does while a dialog or question stays open, such as whether polling and monitoring keep running. Scripts need a way to keep a dialog or question open for a set stretch of real time while the program runs on. Tests also need a plain way to ask whether the run is a test at all.

Today the header describes a script of press, answer and command lines. A press clicks a control on the next dialog once it is up. An answer is consumed at once by test_seam_next_answer, which gives 0, 1 or 2, and 2 when none are left. While a script runs, standard dialogs are never shown. Nothing in that model lets a dialog sit open, so the path where the event loop and timers run under an open question is never exercised.

I mean to let a press or answer line end in "after <ms>", bounded from 0 to 600000. A press simply gets a longer timer, but never shorter than the existing start-up delay. A held answer cannot be faked by returning a number, because then nothing actually waits. So the caller asks test_seam_hold_next_answer first. If that takes a held answer, the caller shows the toolkit's real question dialog, and the seam clicks button n when the time is up. That is why a held answer must be 0 to 2: each maps to one of the standard question's buttons. Answers without a delay keep their old range.

When the real question closes, test_seam_question_closed drops any held click it did not use. Then a stale click cannot land on some later dialog. The held click must also come before any queued scripted press. Callers that ask questions need updating to try the hold first. I also add test_seam_active for runs with a log or a script. The header will say that such runs open only pseudo-terminals and never power the machine off; those callers still need checking. Tests should cover rejected lines ("after" with a bad number or extra words, a held answer of 3, a command with "after"), a held question firing its button after the delay, and timers keeping on ticking while it is open.